The benchmark's struct that records what the Box2D and Chipmunk peers are built from is named in a way that reads like a specification or test spec. It actually holds the starting setup taken from gelsim's scene before its first step: box size, bodies and optional ground polyline. Beside the `Scene` struct and the `scene` variables, the current name makes the code harder to follow. I want the struct, the function that fills it and every variable of that type renamed to something that says "initial setup", with no change in behaviour or output.

Today a small struct called Spec holds the world width and height, which default to 1024 and 4096, plus a list of Body records (position, radius, mass, friction, a fixed flag and whatever else it carries) and a ground polyline that is empty when there is none. SpecOf fills it from a TScene and a ground vector, reading the bounds through TPhysics::GetBounds. The struct is passed by const reference to Escaped, Walls, the Box2DEngine and ChipmunkEngine constructors, and Run. Main builds one per scene and engine, under the variable name spec, before the TScene is either moved into GelsimEngine or cleared for the peer engines.

The problem is only the name. The comment above the struct says what it is: what the peers are built from, captured from gelsim's scene before its first step. "Spec" suggests a specification or an expected result, which is misleading in a benchmark that also compares outcomes. Next to Scene and scene, spec and scene are also easy to misread in Run and Main. Calling it Setup, with SetupOf and variables named setup, says it is the initial configuration each engine starts from.

I am choosing a plain rename over other options. I could leave the type and only add comments, but the confusing name would still appear at every use, in parameter lists and in Run's calls to TouchingPairs and Escaped. I could merge the data into Scene, since the two look related. They are different things, though. Scene describes how to build and run a benchmark case, with a build function, an optional ground function and a step count. The captured struct is the concrete world state after gelsim has set it up. Keeping them separate keeps the peer engines independent of TScene, which Main frees before building them, so a rename is the smallest change that fixes the readability issue.

What has to change: the struct declaration, the nested Body type wherever it is spelled out (the range-for loops in both peer constructors use Spec::Body), SetupOf's return type and local, the parameter types of Escaped, Walls, both engine constructors and Run, the parameter name in Run and its uses in the TouchingPairs and Escaped calls, and the local in Main along with the three places it is passed. I should also search the rest of the file for any other mention of Spec or spec, such as comments, helper functions or a spec field I might miss. Other files probably do not refer to this type, since it looks file-local, but I will check. Field names (width, height, bodies, ground) stay as they are, so GroundAt and the wall geometry need no changes.

There are no behavioural edge cases because nothing is computed differently. The only risk is a collision with an existing name: if something called Setup or SetupOf already exists in this translation unit, in an included header or in the namespace, the rename could shadow it or fail to compile. I need to check that before settling on the names. A partial rename would fail at compile time, which is a good thing.

For testing, the benchmark should build cleanly and give the same results as before for the same inputs. The escaped-disc counts and the contact and touching-pair figures per scene and engine are deterministic and should match exactly. The timings will vary from run to run as usual. No new test is needed beyond confirming the build and comparing the non-timing columns of one run.